When a SQLite connection fails with a disk error (I/O error or disk full), the error message quotes the database value verbatim. If that value is really a connection string containing a password, the password ends up in the message. Passwords should be masked in these messages.

Right now SqliteConnection::Fail turns SQLITE_IOERR and SQLITE_FULL into kDbDiskError, and the subject it passes is the raw path_ wrapped in quotes plus SQLite's message. Some other cases, SQLITE_NOTADB and SQLITE_CORRUPT, pass path_ to RaiseDatabaseError with kDbNotADatabase, while the default case passes SQLite's message with kDbOtherError. DatabaseErrorDescription is being changed to mask the subject for the file-naming numbers, so those cases are covered there. kDbDiskError is not among those numbers, though, and probably shows its subject as given. So the masking has to happen here, before the path is put into the message.

I'll include base/Masking.h and wrap path_ in MaskPasswords, the same function the ODBC and SQLite engines now use. Masking inside the kDbDiskError description would also hide passwords in the subject's SQLite message text. Masking only the path keeps that text intact. A test should drive an I/O or disk-full failure on a path that looks like a connection string carrying a password, and check that the password does not appear in the raised message while the SQLite message still does.